The Bulgarian translation tests do not cover gift2kaz's new option for classification questions, where several left parts share one right part. Running gift2kaz with --distinct-rights should write the classification question "K" as a test and still give the localized picture warning. The Bulgarian --help text should describe the option. The editor's Bulgarian help usage line now also lists an XML file among the things it opens, and the tests should expect that text so the translations stay complete.

The data table already runs gift2kaz on export.xml under the Bulgarian locale. Without extra options it notes in Bulgarian that the matching question "K" is skipped, because "c" and "a" share the right part "1". It also warns that picture "p.png" of "P" cannot be used. The editor help row expects the usage "[ПАПКА | ФАЙЛ.gift | ПРОГРАМА]". The editor now opens Moodle XML files too, so that placeholder has to grow to "[ПАПКА | ФАЙЛ.gift | ФАЙЛ.xml | ПРОГРАМА]". Otherwise the row fails, or a stale translation slips through unnoticed.

For the new option I add a row with the same arguments plus --distinct-rights. It writes into its own output folder, "distinct", so it doesn't clash with the "moodle" row's files. It expects "distinct/k" in the output, which shows K was made rather than skipped. It expects the opening of the picture warning, which shows the other diagnostics still come through translated. Probably the output names the written file by a lowercased title, but I should check how gift2kaz reports written paths before I rely on "distinct/k". I deliberately leave the skip note out of this row's expectations; if the harness checked that it is absent, that would pin it down harder.

A second row runs --help under bg. It looks for the opening of the option's description, "Превръща и въпрос за класифициране". That makes the translation catalogue actually carry the new help string. Exit code 0 is expected in both rows. The gift2kaz source and the .ts file need the matching text.